The log decoder does not recognise records of bytes that the driver discards from the line after a failed exchange. These lines begin with "Descartado [" and end up mixed into the record before them, so the error code and the next reply read wrong. I want each such record shown with its timestamp, its byte count and its bytes written out plainly. It must never count as a status reply or as the reply to the frame before it. Long damaged logs also need to decode quickly, and the output must stay exactly as it is now.

Right now Leitor splits the text into records at every line feed that is followed by one of the prefixes in Prefixos. "Descartado [" is not in that list. So a discard line is not a boundary, and it gets read as part of whatever record comes before it. After a DLL error, that is probably the "Erro DLL" record, which would take in the discarded bytes as part of its code. The fix starts with adding the prefix and giving the record its own decoding. That decoding prints the stamp, then "N bytes discarded after a failed exchange" (singular "byte" for one), then the bytes quoted and escaped the same way RX bytes are. It must leave alone whatever state ties the next RX to the last TX, so an RX after a discard is still read as the status reply to "00".

The edge cases come from where these bytes appear. The discarded bytes may contain CR LF, and TextoDoArquivo has already turned that into a single LF, so it should show as \x0a, while a lone CR shows as \x0d. The record can be empty at the very end of the file. It can hold "0012", which looks like the start of a reply, and a following "RX [" line must still begin its own record. Its stamp can also be torn. In that case the stamp prints as "??:??:??.???", the bytes after the prefix are shown as they are, and the record ends at the next real boundary.

The second concern is cost on damaged files. A record whose length is unknown is read up to ProximaFronteira. That function walks forward one byte at a time, calling ComecaRegistro on every line feed, and every record in a long run of damaged records repeats that walk. Carimbo is worse: it searches the whole rest of the file for "] - " and only afterwards checks that the match is within 20 bytes. One torn stamp then scans to the end of the file, and many torn stamps make the work grow with the square of the file size. I will collect all record-starting line feeds once in the constructor into a sorted vector, using memchr. Fronteira and ProximaFronteira then become a binary_search and a lower_bound on it. Carimbo will search only its 20-byte window. Keeping the whole stamp rule in place, including the exact bound, matters because the output must not change: a 19-character stamp is still read and a 20-character one is not.

I could have just added a cache to the existing byte-by-byte walk, but precomputing the boundaries is simpler and matches the rule exactly. That rule is a line feed followed by a prefix. While I am at it, TextoDoArquivo can copy the pieces between CR LF pairs instead of going one character at a time. It keeps the same rule: a CR is dropped only when it comes right before an LF.

The header comment describing what the decoder shows should now mention the discarded bytes. Whether the driver itself writes these lines with this exact prefix is something I still need to check.

For tests, I want exact expected output for discards: the normal case, an empty discard, a discard followed by the RX it must not swallow, and a torn discard stamp. I also want one damaged log that pins today's behaviour for torn stamps and frames, a reply that lost its line feed (read as part of the frame's tail), garbage between records, a stray CR and LF, a record without the CR LF rule, and the 19- versus 20-character stamp bound. Finally, a damaged stretch repeated 5000 times must decode to its own decoding repeated 5000 times. That shows boundaries far into the file are cut the same way they are near the start.